Programs that stack owned pop-ups such as dialogs, or nested dialogs, over an owner have no way to reorder top-level windows directly. They also cannot ask which window lies under a screen point. SetWindowPos (with its HWND_* and SWP_* values) and WindowFromPoint need to be available with their usual Win32 signatures. When an owner is raised by any route, its owned windows must stay above it in their order. Moving a window must not change where it sits in the stacking order.

The public header declares BringWindowToTop and SetForegroundWindow but has no SetWindowPos, no HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST, and no SWP_* flags. It also has no WindowFromPoint, even though internally there is WindowFromScreenPoint. I am adding the constants with their standard Windows values and declaring both functions. Programs compiled against this header expect those exact numbers and signatures, so I am not inventing wrappers.

Internally, LinkTopLevel only places a window below the topmost ones. I am replacing it with PlaceTopLevel, which moves a window together with the pop-ups it owns, in their order, and keeps owned windows above their owner. Then SetWindowPos, BringWindowToTop and activation can all share one path. Activate should bring the window to the top. Raising a disabled owner should hand activation to its last active pop-up. The edge cases are a window owned by an owned window, HWND_BOTTOM on an owned window (it must stop just above its owner), and SWP_NOZORDER moves that must not reorder. Tests should check, through WindowFromPoint, that every raise route leaves dialog over owner and the inner dialog over dialog. They should also check the Wine exceptions around SetForegroundWindow and focus.